The preview tool's test fixture builds a small release folder inline: a data file, a signed NFO, a torus object and an XM song. A new record tool needs the same assets in its tests. Both should share one definition of that test release so they cannot drift apart.

Right now the SetUp of the PreviewTool fixture writes four files into the temp folder itself. It writes zarn.dat with its part markers and ZARN.NFO signed with shell::sign_nfo. It writes 3d-obj.3d from test_support::torus_object_text(40, 15, 8, 6) and music.xm from music::write_xm(test_support::small_song()). The record command's tests will need exactly this set. Copying it would leave two fixtures that could quietly diverge, so I am moving it into a test_support helper, write_small_release, that takes the temp folder.

I keep the helper to writing files only. Resetting frame state and nfo_state stays in SetUp, because that is per-test state and not part of the release. After the move this file no longer needs xm_writer, nfo_check, torus_mesh or xm_fixture. It includes the new support header instead. The helper's source probably needs adding to the test build. The existing preview tests should pass unchanged, which shows the helper writes the same content as before.